The CPU convolution workers get their scheduling once, when they start, and keep it for good. If the host's audio thread later changes its scheduling, for example by moving to another workgroup or getting a new real-time policy, the workers stay on the old settings and can fall behind the thread they serve. The workers should keep matching the audio thread as its scheduling changes, and the audio thread should never stall while that happens.

Right now `PartitionSegment::startThread` takes a `WorkerScheduling`, hands it to `startDetached`, and never looks at it again. A worker's scheduling is fixed for its whole life. The reverb can now be built with a shared record of the audio thread, and `CPUConvolver` is given a pointer to it, so the segment should be able to follow that record. I'll let `startThread` take an optional `AudioThreadScheduling` pointer, plus the stamp that the initial scheduling was made from. The segment stores both before the detached thread starts, and after that only the worker touches them, so they need no atomics. Restarting the thread on every change would cost a teardown and respawn and could drop jobs. Having the worker compare stamps and apply `workersFor(stamp)` to itself is cheaper and needs no cross-thread calls.

The check goes in `threadMain`, after `process()` and after `done` is signalled. The audio thread waiting on `done` then never pays for the change. It runs only when `followed` is non-null, so existing callers using the default arguments keep their current behaviour. `followAudioThread` returns early when the stamp matches `appliedStamp`. I still need to check that `getStamp` is cheap and safe to read from the worker. A test should change the record's stamp, run a job, and confirm the worker's scheduling has moved, while an unchanged stamp applies nothing.